Today the program always opens the profile it remembers from the last run. It always connects on the port that profile names. Nothing on the command line can change either one. That makes scripted runs and tests awkward, because they cannot say "start with this profile on this port" without first editing saved state. Users want to name a profile and a port selector entry when they start the program. Those choices should apply to that run only and should not replace the remembered profile.

In StartUp, during the kBeforeStart phase, the main form calls reader.ReadIniFile with whatever profilePage.IdentifyLastLoadedProfile returns. In the later phase it calls connection.SerialPortSelect with SerialPort left as the loaded profile set it. So the remembered profile and its port decide everything. I want the form to hold a small per-run record, startChoices. It carries a profile name, which is empty when none was given. It also carries a port selector entry, which is -1 when none was given. The entry point fills this record after the windows are created. StartUp then uses the profile name when it is non-empty and falls back to the remembered one otherwise. When the port entry is non-negative, StartUp sets SerialPort's item index before SerialPortSelect runs, so the existing selection path does the connecting rather than a second route to the port.

Storing the choice in the form and applying it in StartUp is better than writing it into saved settings up front. It keeps the choice to this run only and leaves the remembered profile alone. The entry point should check the named profile against the profile folder and refuse a name that does not exist, before any window is made. That way a mistyped name gives an error instead of quietly loading nothing. Parsing --profile and --port, including case-insensitive port names, belongs in the command-line code.

Alongside this, profilePage now receives context.backend. Initialize calls RemoveInterruptedSaves before ProfilesChange. FormDestroy hands auto-save at exit to profilePage.AutoSaveAtExit instead of writing LoadedProfile into ProfileFiles and clicking save itself. Tests should pin down how the options parse: default -1, "Auto-detect" as 0, "OFFLINE" as 6, "com3" as 3, and the ".ocf" suffix kept. The help text should name each option.